When a user has no ~/.odbc.ini or ~/.odbcinst.ini and no environment variable naming one, the library falls back only to the home-directory name. That file does not exist, so system-wide data sources and registered drivers are never found. unixODBC keeps those in odbc.ini and odbcinst.ini under ODBCSYSINI's folder, or /etc when ODBCSYSINI is unset. In this case the library should read those system files. A user's own file, when present, should still take precedence.

Right now configFromEnvironment, for the odbc.ini and odbcinst.ini kinds, returns ODBCINI or ODBCINST, or failing those ODBC_INI or ODBCINSTINI. Otherwise it returns null, so the home-directory name (.odbc.ini or .odbcinst.ini) stands whether or not that file exists. The ini-image loader in the other file, imagePath, builds the same home path with no fallback. A machine configured the unixODBC way, with everything in /etc, ends up with nothing.

I want one helper that both callers share: bosSystemConfigPath formats ODBCSYSINI's folder (or /etc when it is unset or empty) plus the file name. It returns true only if the result fits the buffer and stats as a regular file. It has to use plain getenv and stat rather than bosEnvValue and bosexist, because the ini images are loaded from a static initialiser, before the rest of the layer may be ready. In configFromEnvironment the fallback applies only when no variable names a file and bosexist(resolved) fails, so an existing user file wins. The returned path must outlive the call, so it lives in a thread_local buffer of BOS_PATH_SIZE. The helper sits outside the anonymous namespace and is declared in the header so the image loader can call it.

A test should set ODBCSYSINI to a temporary folder holding both files. It should check that a resolve-only open returns the system path, then that it returns the home path once the user file exists. Without ODBCSYSINI, any reported path must be /etc/odbc.ini. Existing tests that rely on a bare HOME need ODBCSYSINI pointed at an empty folder so the machine's own /etc files do not leak in.